The file-system seam's interfaces are declared in terms of POSIX types: mode_t, uid_t, gid_t, ino_t and dev_t. They only exist because of sys/types.h, and their widths differ between platforms. MinGW, for one, has a 16-bit inode type. That ties the whole engine, the test doubles included, to POSIX headers and makes a Windows build awkward or lossy. The seam should speak its own fixed-width types for permissions, owners, groups, file numbers and volume numbers. Everything that implements or uses the seam, including the fault-injecting test folder and output file, should agree with those types.

Today the seam header pulls in sys/types.h so that EntryInfo, FolderId, OutputFile and Folder can use mode_t, uid_t, gid_t, ino_t and dev_t. Each implementation copies those types into its overrides: PosixFolder, PosixOutputFile, and the fault-injecting FaultyOutputFile and FaultyFolder in this file. So does each caller, such as copyMode, kNewFolderMode and replaceWholeFile's default mode. The widths come from the platform. A file index held in a 16-bit ino_t cannot tell two entries apart reliably, and FolderId's comparison relies on it.

I am defining the seam's own aliases in its header. FileMode, UserId and GroupId are 32-bit unsigned, and FileIndex and VolumeId are 64-bit unsigned. The header no longer includes sys/types.h. An alternative the code suggests is to keep the POSIX names and typedef them on Windows. That would still leak platform widths into EntryInfo and would mean redefining reserved-looking names. Named aliases in the tavro namespace are clearer and the same everywhere. I am also adding kOwnerWrite and kOwnerAll, so that file_copy's copyMode no longer needs S_IWUSR and can drop its sys/stat.h include.

In this file the changes are signatures and one line wrap. They cover setMode and setOwner on both FaultyOutputFile and FaultyFolder, plus makeFolder and setLinkOwner on FaultyFolder. Because they are overrides, they have to match the new pure virtuals exactly or the build fails. The bodies still forward to inner_, and the fault checks stay as they were. I am also rewrapping the long EOPNOTSUPP return in createUnnamedFile onto two lines, with the same behaviour.

Elsewhere, PosixFolder's noUnnamedFiles set and its device local become VolumeId. The POSIX calls (fchmod, fchown, mkdirat, fchownat) now receive the aliases and convert them implicitly. That is probably fine for the usual mode_t, uid_t and gid_t widths, but it deserves a look for warnings. The test helper ownerOf now returns UserId. The existing fault tests for SetMode, MakeFolder and Attributes should still pass unchanged. A useful addition is a test that pins the widths: static_asserts on the sizes of FileIndex and VolumeId, and a mode round trip such as 0755 through setMode and info().